When the engine is told "black" (or "white") and that hands the move to the side that just moved, a later "undo" or "remove" still takes back the last move as if the new side to move had made it. That unmakes the wrong colour's move and corrupts the board, so later moves get rejected with errors. After such a side switch, take-back should not reach back into moves made before the switch.

Right now the "white"/"black" handler in follow_answer resets ep_square to -1 when the requested side differs from the current one, then sets side and xside. The move history stays as it is. That history was built on the assumption that the two sides alternate. Once the turn is flipped by hand, the last recorded move belongs to the colour now to move, not to xside. Unmaking it swaps the turn the wrong way and leaves the board inconsistent. A move like "c6b8" after "remove" then comes back as an Error.

Trying to make unmake work across a colour switch would be hard to get right. The simpler fix is to reset history_count to 0 in the same branch that clears ep_square, so the history starts fresh from the switched position. Switching to the side that already has the move changes nothing, so e.p. capture and undo keep working there. I'll rename the existing test and extend it: play b2b4 b8c6, send black, force, undo, remove, then c6b8, and expect no "Error" in the output.